The file updater and the server main loop each read time their own way. Each has its own swappable hook: the updater has a per-instance seconds callback, and the loop has a global microsecond override. Tests that move time must patch both separately and can drift apart. One program-wide clock is wanted so every component agrees on "now".

Right now `vond_file_updater::now()` returns `clock_seconds()` if that callback is set. Otherwise it falls back to `vond_gettimeofday_seconds()`. The server main loop does its own thing: `refresh_time()` calls a `clock_source` pointer, which defaults to `vond_gettimeofday_useconds` and is replaced through `vond_server_main_set_clock`. These are two independent overrides for the same concept. I want both to read the shared clock in runtime/clock.h through `vond_clock_wall_us()`. The updater divides by 1000000 to get seconds, the same integer division that `refresh_time` already does for `vond_server_main_now`.

Dropping `vond_server_main_set_clock` and its header comment is part of this. Any test that used it, or that set the updater's `clock_seconds`, probably needs to move to whatever override the central clock offers. The `clock_seconds` member and its setter may now be dead and need a look. A test should check that one shared clock override moves the updater's `now()` and the loop's `vond_server_main_now` together.